Converting between UTF-8 and wide strings always goes through the full converter, even when the text is plain ASCII. That covers most names, handles and numbers in a drawing. Loading large files pays for this on every string. ASCII text should convert cheaply, and mixed or invalid text must keep converting exactly as it does today.

Today `widen` hands every string to `decode_lossy` with `Encoding::Utf8`. `narrow` always copies the input into a `std::wstring`, runs a cleaning loop over each character, and then converts. For bytes below 0x80, UTF-8 and UTF-32 agree code for code, so that work buys nothing. I will scan first. If every unit is below 0x80, I build the result directly from the iterators. Otherwise I fall through to the existing path unchanged. The slow path could be made faster too, but a pre-scan keeps the replacement and surrogate handling exactly as it is.

Edge cases: the empty string, embedded NUL and DEL (0x7F) must pass through as ordinary characters. A single bad byte after ASCII, such as "ok" followed by 0xFF, must still decode to U+FFFD. A lone surrogate after ASCII must still narrow to EF BF BD. A test should pin these down, plus round trips of CJK and astral text mixed with ASCII.